When the program folder cannot be written, the programs that command files run are copied or linked into a per-user work folder under the cache home. Today they are written under a temporary name built from the process id, are never flushed before the rename, and leftovers are cleaned by guessing from that id whether their writer still runs. A crash can leave a half-written program in place, and a reused id can keep junk forever. Putting these files in place should be dependable, bound to the checked folder, and leave nothing behind.

Right now `UserWorkFolder` checks the folder with `OwnFolder`, sweeps it with `RemoveAbandonedTemporaries`, and then calls `PutCopy` and `PutLink` with full paths. `PutCopy` opens `target` plus ".new" plus the pid, loops over `::write` itself, closes, and renames over the target. `PutLink` unlinks a temporary name built the same way, makes the symlink there, and renames it. Every step resolves the folder path again from scratch. Nothing ties those steps to the folder `OwnFolder` just accepted as a real, owned directory rather than a link.

Several weaknesses follow from this. The temporary name is predictable, and it is shared by every attempt in one process. `PutLink` even unlinks whatever sits at that name first. Because nothing is flushed before the rename, a crash can leave a renamed file that is empty or short. The sweep only works through `kill(owner, 0)`. When a pid has been reused, a live stranger keeps the leftover forever, and a name that merely contains ".new" has to be parsed and skipped. The hand-written write loop also repeats what `ChildProcess::Write` does.

My plan is to open the folder once, right after `OwnFolder`, with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and hold it in a `Descriptor`. Both helpers then take that descriptor plus the folder path and a bare name. The path is kept only for the equality checks and for messages. The temporaries come from the shared helpers in platform/file_writes.h. `Temporary::File(folderFd, 0700)` gives a fresh file in that folder. `WriteAll` fills it, and then I call `Flush`, `Close` and `PutInPlace(name)`. `Temporary::Link` does the same job for the link. I want these shared helpers, not fixes to the local code, because the same write loop is also being moved to `WriteAll` in `ChildProcess::Write`. That call goes through `WithoutPipeSignal`, which now restores the errno the write left, so each caller can report it. `Reason` replaces `std::strerror` here as well, so failure messages read the same everywhere. With the temporary owning its own cleanup, which I expect means removing itself when it is never put in place, the pid sweep and its `<charconv>`/`<csignal>` includes can go. I still need to confirm in file_writes.h that an unplaced temporary really is removed on every path.

On errno: in the write branch I copy errno before building the message, because `copy.name()` and the path concatenation could disturb it. The `Temporary` is destroyed only after `Failure` has returned, so its cleanup cannot overwrite the reason. The old loop mapped a zero-byte write to ENOSPC. I have to check what `WriteAll` leaves in errno in that case, or the message may carry a stale reason. If `made()` is false, `copy.name()` may be empty, so the message path could just be the folder. I also want to check which name `Temporary` reports then.

The early returns stay as they are. If `to` is not a symlink and already holds the same bytes, nothing is written. If `link` is already a symlink to `target`, nothing is made. Since a rename replaces the name itself rather than following it, a symlink standing at `to` is replaced, not followed, just as before. The call sites in `UserWorkFolder` grow the extra arguments and get braces because the lines get long. Opening the folder can fail, and that gets its own "open the work folder" message.

Tests should cover several cases. A fresh work folder gets the copy with mode 0700 and the link to the mesher. A second call leaves the identical copy untouched and the correct link alone. A symlink planted at the copy's name is replaced, not written through. After a forced write failure, for example a read-only or full folder, no temporary file is left in the folder and the message names the real cause. The old ".new" plus pid leftovers are no longer swept, so the tests must not expect that any more.